When a report's pages use different papers, the exported PDF must give every page its own paper size. That includes runs of pages on one paper, a switch to another, and a later return to the first. Wide papers must stay wide and must not be turned upright. The exported file needs to match the report page by page. If it does not, a mixed run of slips and A4 sheets prints on the wrong paper.

The PDF export tests check one paper per report but nothing about a report whose pages differ. A writer that sets the page size only at the start of a run can easily go wrong here, and one that compares against the last size it used can too. It might keep the first size for every page, or miss a return to an earlier paper. It might also rotate 241 × 140 mm into portrait because of an orientation guess. I want a test that pins this down before I rely on it, and the export code still needs a look for how it switches paper between pages.

I take the sample report and copy its first page to six pages. I give those pages 241 × 93, 241 × 93, 210 × 297, 241 × 140, 241 × 140 and 241 × 93 mm. That covers repeats, an A4 portrait page in the middle, a second wide paper and a return to the first. After exporting with ReportExport::toPdf, I run pdfinfo over pages 1 to 6 and read each "Page N size:" line. From each line I take the whole-number part of the width and the height and compare them with the expected point sizes, for example "595 x 842" for A4 and "683 x 397" for the wide 140 mm page. Comparing whole numbers avoids depending on decimal output. Checking width before height is what makes the test catch a page that has been turned upright.